The tests for the device connection only check that an unanswered initialisation step is not asked again once the link has closed. Nothing checks what happens while the link stays open: that the step is asked again when the answer timeout expires, that initialisation then completes, and that the retry warning goes to the connection's own logging category with a clear message. Retry messages that land in the wrong category, or are missing, cannot be filtered or noticed in the field. I want both the open-link and closed-link cases covered, with the exact warning pinned.

The current test, initialisationRetryEndsWithTheLink, runs three rows: CTP version, machine settings and current program. Each delivers one initialisation request and leaves it unanswered until the answer timer is active. It then calls disconnectHandle, fires the answer timer by hand through ManualTimers, and checks that nothing more happens. The request is still counted once, ACTION is not recorded as unsent, the device is not initialised, and the log contains neither "Initialisation step not answered" nor "did not answer its initialisation". That covers the teardown half of the timeout behaviour. The half that matters during normal operation, where the link stays open and the timeout should send the step again, has no test.

I want one test that covers both halves, renamed to initialisationAnswerTimeout and with a boolean closed column. The three existing rows become the "link closed" rows. A new row, current program with the link open, exercises the retry. The sequence is the same up to the point where the answer timer is active. Only the closed rows then disconnect, sync and confirm the connection is down. In every row the answer timer is fired and the events are processed, so anything the connection queued has arrived before the assertions run.

For the log, matching two fixed substrings is too loose. A retry warning with slightly different wording would pass the closed rows and say nothing about the open one. It also ignores the category, and the category is the point of this work. So I collect every QtWarningMsg entry whose text contains "initialisation" case-insensitively, and prefix each with its category. In the closed rows that list must be empty, which is stricter than before: no initialisation-related warning of any kind after the close. In the open row it must be exactly one entry, "pcr.ctp Initialisation step not answered (current program); asked again, attempt 2 of 3". That pins the category, the step name in parentheses and the attempt numbering, where the first retry is attempt 2 of a limit of 3. If the production code currently logs this through the default category, or words it differently, this row will fail. The connection code still needs a look to make sure the warning goes through the pcr.ctp category and matches that text.

The closed rows keep their other checks: the timer cannot be fired a second time because nothing is awaited, the request count stays at 1, ACTION is not in notSent, and the device stays uninitialised. I drop the separate substring assertions because the warning list covers them.

The open row then waits for initialisation to finish through rig.waitInitialised. Sending the same request again is not enough. The simulated device must answer the repeated request and the sequence must carry on from there. The request must then appear twice in the device's received log, once originally and once from the retry. I keep the open case to the current-program step. Probably the retry path is shared by all steps and the message differs only in the step name, so one row is enough to pin the format without tripling the expected strings.

I need LogCapture to expose entries with type, category and text, since the test now reads them directly. If it only offers contains today, it has to grow that accessor. The rig's setup lambda, which decides which action the simulated device leaves unanswered, stays as it is. It has to let the retried request through for waitInitialised to succeed, so I should check that it withholds only the first answer.